The pet page has to keep asking the desktop where the pointer is, so that it can decide on click-through. That polling costs a page round trip every time, even while the pointer lies still. The page should instead be told the pointer's position, in desktop points, only when the pointer has moved.

Today the desktop bridge answers one-off questions such as the pointer position, input activity and the frontmost window. Nothing pushes pointer changes to the pages, so the pet page probably polls and pays a round trip for each answer. The desktop is getting a hook that calls back with the pointer whenever it has moved. On X11 that callback runs on the desktop's own listener thread. My part is to connect that hook to the shell: register a callback that emits the cursor-moved event carrying [x, y] as a sorted JSON array of numbers. The callback captures app.shell by value rather than capturing the whole AppHandle by reference, because it can outlive this call and may run on another thread.

I also need a header declaration and a thin wrapper next to the other spawn helpers, so that startup can call it. Where startup calls it still needs a look. A test should check that each move reports its coordinates in points (divided by the scale) and that a pointer lying still produces nothing more after several polling intervals. It should also clear the callback at the end by passing an empty function.